After the financial-operation record form saves a row, the operation grids of the open declaration should show the row's term by its value item, "SI" for an indefinite term (9999) and "NO" otherwise. Today the list that opens the form fills this in afterwards. It reads every distinct term from TMPF945OPERFIN and adds any missing items itself. This only happens when the list drives the form, and it duplicates knowledge the form already has. The form's own save, including Salir's "Yes, save", should give both grids the item of the term it just wrote.

Right now the operations list calls `ValoresPlazo()` after `Abre` in both `Nuevo` and `Modificar`. That method runs `SELECT DISTINCT plazo_durac FROM TMPF945OPERFIN` and, for each of `grdOperAdministradas` and `grdAdmistOperaciones`, pushes a value item into `m_.ValoresColumna[ClavePlazo(grid)]` for each term that grid does not name yet. Terms are compared with `vb::Val`, and the item reads "SI" when the value is 9999. Any jet error makes it return silently. This is a heuristic bolted onto the caller. It rescans the whole table on every open, even when the user cancelled. It also only works when the form was opened from this list, so a save made another way never reaches the grids.

The record form's save is what knows the exact term it wrote. In the form description I'm moving the item creation into the save itself. A save-time hook calls `AgregaPlazo`, which asks `core::DeclaracionEnCurso()` for the open declaration and passes `AgregaItemValor` for both grids at column 10, using `common::ValorSiNo` on the written term. When no declaration is open it does nothing. With that in place, `ValoresPlazo`, its two calls and the `<set>` include can go from the list, which only needs to `Refresca()` after the form closes. Whether `AgregaItemValor` skips duplicates is something to confirm in the declaration code.

The tests should pin several things down. An indefinite term stores 9999 and yields "SI". The values 5, 0 and 12 yield "NO". Saving through Salir's Yes adds items too. A save with no declaration open calls nothing. The existing list test that used to rely on the list adding the 7-year item now has its fixture push `{"7","NO"}` into both grids, mimicking what the form's save will do.